A loop table saved from a spreadsheet, or typed by hand, gets rejected or misread. A leading UTF-8 byte-order mark spoils the first line, and stray spaces or tabs around numbers and names break parsing. Such tables should load as if cleanly written.

Right now ParseLoopTable strips a trailing '\r' from each line, then splits it into fields and uses them exactly as they are. Spreadsheets often put the bytes EF BB BF at the start of the file. That means the first line's first field carries three invisible bytes, and the first row may fail or end up with a corrupted file name. Hand-typed tables with spaces after commas put " 100" or "loop " into the numeric and name checks, which then fail. I'll drop the mark only when it appears on line 1, because elsewhere those bytes would be content. I'll also copy the fields into a mutable vector and trim spaces and tabs from every field except the first.

I'm leaving field 0, the file name, untouched on purpose. Surrounding spaces in a file name could be real, and the empty-name check right after should still see it raw. A field made only of whitespace becomes empty, so later checks handle it the same as a missing value. Tests should pin down a BOM-prefixed first line parsing correctly, padded fields being accepted, and a space-only field being treated as empty.